When the program is installed, the user's own files are meant to live in a separate data folder, not beside the program. The game window still writes Chat.log next to the program. Users may not be able to write there, and it splits their files across two places. Chat.log should go with the user's other files.

Three smaller problems belong to the same work. The player-data window can open somewhere unrelated instead of over the game window. F1 help should still find its pages in the program's own folder. The chat message box should stay within its byte limit in the same way as the user-name field.

Today the game window limits the chat line with its own `KeepMessageWithinBytes` slot, connected to `textEdited`. The slot converts the text to CP932. If the result is over `kMessageBytes`, it resets the text to the `ToCp932Cut` result converted back, then puts the cursor back where it was, clamped to the new length. The menu's user-name field now needs the same behaviour with its own limit. So I am moving this logic into a shared helper and calling `LimitToCp932Bytes(edMessage, kMessageBytes)` here. That removes the local slot and the need for `platform/Codec.h` in this file.

The helper must keep the existing details. It should react only to user edits, not to `setText`, or a programmatic fill could be cut silently. It should cut on character boundaries through `ToCp932Cut`, and it should clamp the cursor. I still need to check those points in the helper itself.

On close, `FormCloseQuery` builds the Chat.log path from `frmMenu->ExePath`. The menu is gaining a `DataPath` that falls back to `ExePath` when no data folder is given. Switching the base to `DataPath` sends the log to the user's folder when installed and leaves the portable layout unchanged. I keep the empty-string fallback for when `frmMenu` is null. Failure handling stays as it is: an error is shown and the window still closes.

Help pages are program files, not user files, so they should not follow `DataPath`. `OpenHelpPage` now takes a base folder, and from here I pass `frmMenu->ExePath`, or an empty string without a menu. Every other caller of `OpenHelpPage` has to be updated the same way. The match menu passes its own `ExePath` as its fallback.

Double-clicking a player should show the data window with `ShowOver(this)` rather than a plain `show()`, so it appears over the game window. The match menu's `PlayerDblClick` gets the same call. I still need to confirm that `TfrmData` provides `ShowOver` and what it does when the window is already visible.

For tests, an installed run with a separate data folder should end with Chat.log and velm.dat in that folder and neither beside the executable. The existing run without a data folder should still leave Chat.log in `exePath`. A test of the message box should type past the byte limit with double-byte text and check that the result fits, has no broken character, and keeps the cursor in range.